Typing a printable character on a list view currently goes to the view's own search by letter. When the window handles the list's KeyPress, that character should reach it instead, as it already does for the flex grid, so the window can start editing the cell. Any editor the window places over a cell before the columns are measured should also move to where that cell ends up being drawn.

The list binding sets up key routing with routeKeys and cut-cell tips, but nothing intercepts plain typed characters. The QTreeView therefore uses them for its keyboard search, and the form's KeyPress never fires. The flex grid already solves this with a private GridTyping filter. I am moving that filter into the shared key-routing code as routeTyping, with an `always` flag. The grid passes true and keeps its behaviour. The list passes false, so when the window defines no KeyPress the view's letter search still works. I install it before routeKeys, as the grid does, so KeyDown still sees the key first. Ctrl, Alt and Meta combinations and non-printable text still fall through.

There is a second problem. An editor can be positioned over a cell before measureColumns runs, and it then sits in the wrong place. After the widths are set I call the `scrolled` callback if one is set, so the editor moves to the cell's current position. A test should check that typing reaches KeyPress only when the window handles it, and that the editor moves after the columns are measured.